Several test files repeat the same code to run a shell command: open a pipe, read the output in a loop, close it, and decode the exit status. The copies differ. Some decode the status properly and some don't, and some check that the pipe opened while others skip that check. In the zqgroups CLI tests there are two more copies: the namespace-failure test and the bash completion test. I want every test to run commands and read their combined output and exit code in one shared way, so the tests stay short and all behave the same.

In this file, the test NamespacesThatCannotBeMadeAreExplained runs ZQ_NETNS_RUN under a stubbed PATH through popen. It reads the output into a string in 512-byte chunks and then applies WEXITSTATUS to the pclose status. It never checks WIFEXITED first, so if the command were killed by a signal the decoded number would mean nothing. BashCompletesCommandsOptionsAndGroups has the same read loop inside its per-case loop and throws the status away. The consistency-check, operations and load tests each carry their own copy too. The operations test even defines a local ProcessRun struct that holds just an exit code and the output.

So I'm adding one test helper in a shared header. It returns a zqtest::CommandRun with exit and output, and I'll make exit -1 when the child didn't exit normally, as the better copies already do. Both tests here become plain calls. The namespace test checks run.exit against 1 and looks for its two substrings in run.output. It still removes the stub and the temporary directory after the run. The completion test compares RunCommand(...).output with the expected completions plus a newline. I'm not wrapping popen in a small local lambda. That would fix this file only and leave three copies elsewhere.

One thing changes: the ASSERT_NE on the pipe goes away at these call sites, so the helper has to cope with a popen failure by itself and return empty output with exit -1. The exact-match completion test will then fail on the empty string, which is loud enough. I still need to check whether this file needs <sys/wait.h> or <cstdio> for anything else before I drop them. The other callers need updating too: the load test reads the output line by line through an istringstream, and Zqadmind becomes a one-line wrapper. The existing assertions already cover the behaviour, so the tests only have to keep passing with the same expectations.